On Linux, opening a hidraw node that the user may not access looks the same as a node that is simply gone. Both return nothing. The app therefore cannot tell the user why the device is unusable, for example that no udev rule grants the node or that they are not logged in at the seat. The open should report when access was denied.

Separately, a scan currently re-enumerates every hidraw node once per listed interface just to read its attributes. A single listing should be enough for one scan.

Right now `HidrawBackend::Open` calls `open` on the devnode. On failure it returns `nullptr`, so the errno is lost. The backend interface is changing so that `Open` returns an `OpenResult` that can carry an `accessDenied` flag. Here I set that flag when `open` fails and errno is `EACCES` or `EPERM`, and I read errno right after the failed call. Every other failure stays a plain empty result. The simulated backend and the test fake both have to adopt the same return type. The simulated one also needs a way to simulate denial, kept separate from "not present" and from a generic open failure, so callers can be tested on each path.

The second problem is in `GetAttributes`. It calls `lister_()` every time, which on production means a full udev enumeration per interface path, so a scan costs N listings. `ListInterfaces` already holds every node's devnode and syspath. I'll store them in a map keyed by devnode, using `std::less<>` so a `string_view` lookup works, and guard it with a mutex because scans and attribute reads may run on different threads. The map is replaced whole on each listing, so nodes that disappear don't linger. A devnode the last listing didn't find still falls back to a fresh `lister_()` walk, so a path obtained some other way keeps working. I could have cached the attributes themselves, but syspath alone keeps `ReadHidrawAttributes` reading current sysfs contents.

Tests should check two things. Attributes for listed paths, including the `&colNN` variants, must resolve without relisting, and an unlisted node must still resolve. The test sysfs fixture moves into a shared file so other suites can use it. The comments in the backend's header should explain the denial cases.